MPEG audio files (MP3 and similar) opened as sound sources get through today. Seeking in them can leave decoding unable to return to a position, and MPEG is not one of the formats sounds ship in. Such files should be turned away at start-up with a logged reason instead of being half-supported.

Right now AudioSrcFile_D::Start opens the file with libsndfile and goes through the channel and encoding checks. After that it works out the container from info.format masked with SF_FORMAT_TYPEMASK. It sets m_DecodeToSeek for both OGG and MPEG, so an MPEG file is accepted and seeked by decoding forward. The trouble is that libmpg123, which reads MPEG under libsndfile, does not come back to a position once it has lost the stream's sync. Seeks and restarts on such a source can therefore go wrong. Since shipped sounds never use MPEG, I would rather refuse the format than try to make decode-to-seek reliable for it.

I'll compute the container right after m_File is assigned, before the channel-count check, and bail out through LogRefusal with a clear message, the same way the other refusals do. Then m_DecodeToSeek only needs to cover OGG, and the later container computation goes away. I still need to look at where TypeOfFormat handles MPEG; that branch is probably dead now. A test should confirm that starting an MPEG file returns false while OGG and WAV sources still start and seek.